When a script block is turned into text for a log line, the whole block is rendered even though the line only keeps its start. A block with a very large parameter costs time and memory this way. Text rendering should take an optional length limit and produce no more than that.

Today toText renders the full block: the tag name, then every parameter in byte order as name="value". A log line keeps only the beginning of that text. A block whose value is a megabyte of 'x' therefore builds a megabyte-sized string just to throw most of it away. I want toText to take a limit and stop building once it reaches it, so a huge block costs only the bytes that are kept. Truncating the result afterward would still build the whole string, which is the cost I want to avoid.

The truncated text must be exactly the start of the full text, so the limit cuts anywhere, even inside a quoted value. The test should check the limits 0, 1, 4 and 10, the full length minus one, and the full length against substr of the whole text. It should also check that a block with a 1 MiB value gives the first 16 characters under a limit of 16. Calling toText with no argument keeps its current behaviour.